OCR jobs that wait for an admission slot poll every 10 ms and may not react promptly when the worker budget changes, for example when a capture ends or the byte budget moves. Waiters should wake as soon as the budget's limit may have changed, without polling.

Right now WorkerBudget::capture and setBytes update captures_ or bytes_ under lock_, and nothing hears about it. The admission gate therefore has to poll the limit. To let it block on a condition variable, the budget needs to tell interested parties after every change that may move the limit. I'm adding a subscription: subscribe takes a callback and returns an id, unsubscribe removes it, and a private notify runs every callback once the data lock has been released.

Callbacks must run outside lock_, because a callback such as the admission's wake may end up reading limit(), which takes lock_. They do run under their own subscribersLock_, so a callback never runs after unsubscribe returns. That matters for the admission destructor. The cost is that a callback must not subscribe or unsubscribe from inside itself.

Ids come from a counter and live in a std::map. A test should pin these down:
- a blocked acquire wakes on setBytes that raises the limit;
- a callback is not called after unsubscribe;
- a callback that reads limit() does not deadlock.